The Play and Stop buttons in the editor don't reliably show whether the song is running. Once a click draws a button pressed, the button doesn't update when the audio thread actually starts or stops the song, especially while the mouse pointer is still resting on it. Each button should always reflect the real transport state, so users can see at a glance whether playback is on.

A GUIButton on its "BTTN" control (IDs 32 and 33 for Stop and Play here) shows its pressed state from the mouse press. It probably only resyncs to the synth's parameter when the pointer leaves, or on its own edge, so it is never told that the transport changed. The song start or stop happens later, in the audio thread's Process call. That means the shown state can lag or stick. This is clearest when Play is pressed, then Stop, then Play again. I want each button's idle handling to read the live playing state and set its `shown` from it, hover or not, instead of trusting what the press drew. The alternative of having the audio thread push redraws into the GUI would couple threads, so polling in OnIdle fits the existing widget loop better.

For a test I add both buttons, resume the synth, and click each in sequence. The sequence is mouse down and up, an idle, one Process block of 256 frames, and another idle, with the pointer still at the click spot. After that, only the last-pressed button should be shown. The sequence also covers re-pressing Play after Stop. I still need to check how the transport state is exposed to the button code.